The ir_volatility_table constructor currently accepts quotes with a negative volatility, even though such a quote is meaningless and will quietly corrupt any pricing that reads from the surface. It should reject these quotes with an error that names the offending strike and dates and shows the bad value. A volatility of exactly zero should still be accepted.

The constructor already fails through check_fail when a quote has an invalid date, a non-finite strike or a non-finite volatility. A finite negative volatility passes those checks and is stored in smiles_ alongside the valid quotes. I will add a second check in the same quote loop, right after the finiteness check and before the quote is stored. I am keeping it separate rather than folding it into the existing message so the error can say exactly what went wrong. The message, built with make_check_message, gives the strike, the expiry, the end date and the value received. The comparison is strictly less than zero, so a zero volatility still passes.

The test needs a table whose valid first quote comes before the bad one, so that rejection happens partway through the list. It should cover a tiny negative (-0.0001) and check the tail of the message, including the formatted value. It should cover -1.0 and check that the strike is named. It should also confirm that a zero volatility is accepted and returned unchanged by volatility().